The recorder keeps its recording list in an index file on the SD card. The card can also be written on a PC, so the index file, or the folder that holds it, may turn out to be a symbolic link. Saving and loading the index today simply follow such a link. A save can overwrite a file elsewhere, and a load can fill the list from that file. Neither should happen. When the index file or its folder is a link, both saving and loading should fail and say so in the log. The file the link points at must stay untouched, and the list already in memory must be kept.

Today SaveIndexFile opens BoardPath(point) with a plain open using O_WRONLY | O_CREAT | O_TRUNC. LoadIndexFile uses fopen on the same path. Both follow a link at the last component and at any folder above it. On save, the truncate and the writes land on whatever the link names. On load, a planted file replaces the list, because DeleteAllIndex runs once the open succeeds. I will route both through CardOpen, which walks the names below the mount point with O_NOFOLLOW. It logs "Card : <path> is a link, not followed" once per path and fails. For load I then fdopen the descriptor, and close it if fdopen fails. Checking with lstat before opening would leave a gap between the check and the open. Refusing the link at the open itself does not.

This breaks an existing test. WriteFailureIsReportedAndEveryLineIsTried makes every write fail by pointing the index path at /dev/full through a symlink, and that link will now be refused at the open. The test would then stop exercising write errors. So the card-test fixture gets g_write_errno. An interposed write fails with that errno for any descriptor above 2, which leaves stdout alone so CaptureStdout still works. The test sets it to ENOSPC and clears it right after capturing. It still expects three "SD SaveError:" reports, -1 from the save, and the two entries kept. SetUp and TearDown also reset the flag, so a failing assertion cannot leak it into the next test.

The new test covers two places a link can sit: the index file itself, and the DATA folder that holds it. Both point into an "outside" directory holding a well-formed index with a different name. Each case removes the folder and recreates it only when the folder is not the link, then plants the link. Save and load must both return -1, and the captured output must contain the link message. Logging once per path is fine here, because the two cases use different paths. The outside file's content must be unchanged. The in-memory list must still hold only FILE00001.ASF, which shows that a refused load does not clear the list. Unlinking the link at the end of each case leaves the tree clean for the next.

The recording code probably opens card files the same way, so other call sites may need a look later. This change keeps to the index.